The test suites cannot be compiled together in one batch. Each defines its own main, and their file-scope helpers, such as the anonymous-namespace Run struct in both the route and exhibit bloc suites, can clash. They also repeat metatype declarations. Each suite should keep its names to itself and register with the shared runner, so that the suites can share a build and still run individually.

Today tst_routebloc ends with QTEST_GUILESS_MAIN(TestRouteBloc), which emits a main of its own. Its helpers, such as the Run struct, sit in a file-level anonymous namespace. Once several suites are compiled as one unit, the mains collide. Same-named helpers like Run or Steps also collide, because anonymous namespaces only separate translation units, not files merged into one. The Q_DECLARE_METATYPE(std::optional<QString>) at global scope is a specialization that other suites might repeat for the same type, and that is a redefinition.

I am wrapping the whole suite, the test class included, in an anonymous namespace that contains a tst_routebloc namespace. The comment says why, and the .moc include stays after the closing braces. I am switching to VELKO_TEST_GUILESS_MAIN from suiteregistry.h, so the suite registers itself and does not own main. Q_DECLARE_METATYPE cannot go inside a namespace, so I am dropping it. Whether std::optional<QString> still needs a declaration for the data columns, or already gets one somewhere shared, needs a look. The other suites need the same treatment. A useful check is to build all suites in one batch and confirm each still runs and passes when selected alone.